Only the GOP time-code repair window has a facade today. That facade is safe to poll before its engine object exists and after it is destroyed. The stream-conversion window and the time-stamp scan window have nothing like it. They need the same guarantee: every call answers a fixed default when its engine object is absent, and forwards once one is created. This lets the windows poll freely without null checks and without crashing after teardown.

The scan window also needs to report the stream type of the file it opened, so it can agree with the converter on the same source.

The facades header holds only GopFixerFacade, which owns a GopFixer through a unique_ptr and answers defaults when it has none. Its test file checks that it defaults without a fixer and repairs a joined stream with one. The converter and the time-stamp scanner have no such wrapper, so any window holding them would have to guard every call itself. I'll add ConvertorFacade and TimeStampScanFacade beside the GOP one. They follow the same pattern: create and destroy, exists, and each call forwarding to its engine object or returning a fixed default. Keeping the pattern uniform is simpler than teaching each window its own null-handling.

TimeStampScan has no stream-type accessor. I'll add get_stream_type, which returns the demuxer's type once open and 0 before, reading through dmx_ as get_file_name already does. The facade can then expose it, and the window can compare it with the converter's answer.

The defaults need care because the test will freeze them. Counts, sizes and rates are 0 or 0.0. save returns 0.0. get_pmt_pid defaults to 16, not 0, which fits a usual PMT PID, and the setters return 0. On the scanner, open returns 1 without a scanner, and the header documents 1 as the failure value, so absence looks like failure. get_list must write null into the caller's pointer when there is no scanner, so a stale pointer is never left behind.

The new test runs the default checks twice: once before create and once after a create/destroy pair, so teardown truly restores the defaults. It seeds get_list's output with the address of a stale entry and expects null afterwards. It passes nonexistent paths to load and open. The forwarding half loads the ps_vob.vob fixture into the converter and expects stream type 6, a positive file size, at least two elementary streams, and that selecting 0xE0 returns 1. It then opens the same file in a created scanner and checks that the scanner's stream type matches the converter's. That cross-check ties the new TimeStampScan accessor to the converter's view of the same source. The facade implementations, the out-of-line constructors and destructors for the incomplete types, and the build wiring still need writing and a look.